Whether back-tests, simulations and the simulation page spread their work over every core, or run in the plain single-worker form, is a process-wide switch. Two instances in one process, or tests comparing both forms, can step on each other. Each instance should carry its own choice, fixed when it is made.

Today RunPool's default constructor asks plain_runs(), which reads a global atomic, g_plain_runs, that set_plain_runs flips. Because it is global, the equality test has to set it before building an Api and reset it in TearDown. Any other Api alive in the process silently follows whatever was set last. The runs code now takes a RunContext in place of Api, and the run state in app/runs/run_state.h already holds per-instance caches. So the form belongs there as a RunForm value with plain and spread. RunPool should take that form explicitly, in a constructor I make explicit, rather than gaining a setter or keeping a global default. That way no call site can forget to pass the form.

Every place that builds a RunPool needs updating to pass the form from its run state. That covers the back-test, run_moni and the simulation page, which probably need a look. Api's constructor has to accept the form. The remaining mentions of set_plain_runs and plain_runs, and the header comment pointing at them, go away or point to run_state.h. The test should build one Api in each form and check that both give the same pushes and files. It should no longer need any global reset.